When deferred graphics are recorded to a device that fills up, such as /dev/full, every write fails and nothing tells the user. The recording silently lacks its frames, and this only shows up on playback. tgd should report the lost records and keep serving.

Today writes to the deferred graphics file are gathered and put out later, in flush_file through write_out. write_out loops over ::write and then clears the bytes whatever happened. A failure on a full disk is therefore dropped where it occurs, and the writer that queued the bytes cannot learn of it. The hostile-input test checks that "Deferred Graphics turned off" appears twice and that tgd exits 0. Its comment even says the failed writes go unreported. I want write_out to return how many bytes it put out. A short count should mark the descriptor as failed, once per descriptor. A query should flush what is gathered for that fd, then report the failure and forget it. Checking after every record would be noisy and costly. Checking where the frame ends in wejecz_, and again in wclosz_ before the file closes, fits the points where the recording is meant to be whole.

cclose_ should clear any leftover mark, so that a later file reusing the descriptor starts clean. The state reset must also empty the list. The test should pin the count. With two recordings and a report at the frame end and at close for each, "Error: Cannot write deferred graphics file" should appear exactly 4 times, and the exit status should stay 0.